The CPU comparison between the program and the baseline is unreliable. Both start at the same moment and run their device checks almost together. Whichever one wakes second finds the caches warm, so the program/baseline ratio shifts by about half depending on which one happened to start first. The report also gives one CPU total for the program and says nothing about which threads used the time or how often they woke up. The comparison should not depend on start order, and the report should break down the program's time after warm-up by thread, with its wake-up counts.

Right now runScenario starts the baseline and the program back to back and builds a CpuTracker for each. It waits through the warm-up, samples both with usage(), then waits for the rest of the run plus half a check interval and samples both again. CpuTracker reads the first field of every task's schedstat and keeps the largest value it has seen per task path in a QMap<QString, double>. Usage adds those values into schedCpuS. That total is the only per-thread figure, so the report can't say where the program's time went.

The instability comes from running in lockstep. Both processes check devices on the same kDevicesIntervalS cadence, starting at the same instant, so their checks land within tens of milliseconds of each other. The second one benefits from caches the first just warmed, and which process comes second is chance. One fix would be to run them one after the other, but that doubles the run time and puts them under different machine conditions. I'd rather stagger them by half a check interval, kDevicesIntervalS * 500 ms. The program starts first and is tracked alone for that offset. Then the baseline starts. Each measurement point is shifted the same way: the program's warm sample is taken at warmS from its own start, and the baseline's comes offsetMs later. The same goes for the end samples. Each process is then measured over the same stretch of its own run. The old trailing half-interval on the final wait goes away, because the explicit offset waits now cover it. For this, waitReal needs to sample a variable set of trackers, so it will take an initializer_list of CpuTracker pointers instead of exactly two references. Startup error handling also splits, since the two processes no longer start together. Each gets its own message.

For the breakdown, I'll keep a small record per task: name, CPU seconds, and the third schedstat field, which counts how many times the task was put on a CPU. That is a rough count of its wake-ups. I need trimmed() on that field because it ends in a newline. Like the CPU time, it takes the maximum seen, so a thread that has exited keeps its last reading. The name is set once, the first time a task is seen. Qt names its own threads, so comm is useful as is. Our own threads inherit the program's name, though, which makes the main thread and the workers look alike. So a tid equal to the pid becomes "main thread", any other thread whose comm matches the process's comm becomes "worker threads", and the rest keep their trimmed comm.

Usage gets a map from name to a ThreadUse sum, so threads with the same name are added together. That matters because pooled threads come and go, and one row per tid would be noise. It also means the warm and end snapshots can be compared by key. The report prints one row per name: milliseconds of CPU and slices after warm-up, taken as end minus warm. Names that only show up after warm-up get zeros for the warm side through value().

Edge cases: schedstat may be missing fields, and value() with toLongLong returns 0 in that case, which max then ignores. Reading comm for a thread that has just exited gives an empty name. That is probably tolerable, but it would sit under an empty key for the rest of the run. Since names are set only once, a thread that renames itself later keeps its first name.

To test, I'd check that across repeated runs with the start order swapped, the ratio after warm-up stays stable. I'd also check that the per-thread milliseconds add up to roughly the program's schedCpuS difference, and that the main thread and worker threads get separate rows.